KordanMain is crowded with everything about reaching the simulator. It builds the key sender, the registry-based locomotive watch, the registry value reader and the Zusi 3 TCP session. It picks between the registry and TCP in half a dozen places, restarts the connection when the options change, and tears all of it down on exit. This makes the main class hard to follow and easy to get wrong when the ways to reach the simulator change. The simulator connection should live in one place, with the main class asking it plain questions. Behaviour must stay the same.

Right now KordanMain owns m_sender (a ZusiSend), m_lok (ZusiLok), m_registry (ZusiRegistry) and m_zusi3, and decides everywhere which one speaks. simValue() returns m_zusi3.values() or a registry reader. lokName() picks m_zusi3.lok() or m_lok->Lok(). PeriodicTick skips m_lok->Timer() and registry prefetch when TCP is active. pollZusi3, startZusi3, simulatorChosen and showWay handle the TCP handshake, the forced endpoint from the start options, switching endpoints after the options dialog, and showing which way keys take. The constructor offers the Zusi 3 socket passed on the command line. The result is that "registry or TCP" branching is spread through the UI controller.

I want one object, call it SimulatorLink, built in startUp from m_s, m_start.zusi3, m_log, m_view, m_display and a release callback. It answers sender(), values(), lokName(), poll(now, autoLoad), look(), prefetch(name), editorTick(), startEditor(), keepCurrentLok() and chooseAnew(). KordanMain keeps only what is its own: releasing keys, telling the profile session about a new locomotive, and the LED mode. I could have kept the branching and only grouped the helpers, but that still leaves Zusi 3 types and the registry in the main class. The point is that the main class stops knowing which interface is in use.

Order in startUp matters. The link must exist before ProfileSession, which takes its sender. Creating the link takes over what startUp did in separate steps: starting the command log on the sender, showing the way, reading the registry key "Software\\zusi\\zusi", and offering the socket from the start options that the constructor used to handle. The constructor's device callback now dereferences m_sim lazily. That is fine as long as it only fires after startUp, which probably holds, since the old one also reached objects created there.

Some edge cases need to survive the move. poll() must only report true for a real train change. On that change the link itself calls the release callback (wrapped so errors are ignored), sets the locomotive class, and shows the first train on its own. lokChanged then updates the text and profile as before. look() must return false under TCP, matching the old !m_zusi3 guard. prefetch must ignore an empty name and do nothing under TCP. chooseAnew returns whether it actually switched, covering the forced case and the unchanged endpoint. Only then does KordanMain reset the LED mode, while the link releases keys, restarts and shows the way. keepCurrentLok covers both the registry Timer read with setLokText and keepFirstTrain. Form_Unload now checks !m_sim in place of !m_sender. releaseObjects resets the profiles first and then m_sim, whose destructor must stop the TCP session with the sender still alive, as the old sequence did.

The header for KordanMain must trade its members for a unique_ptr<SimulatorLink> and drop the removed methods. The new class needs its own files and a build entry. The Zusi-specific includes leave this file.

A test should check, with a fake clock and a fake registry, a few behaviours. A registry locomotive change triggers lokChanged only through look(). A Zusi 3 train change releases keys once and updates the profile. The first train does not replace the start profile. Choosing the same endpoint again changes nothing, and choosing a new one releases keys and resets the LED. Shutdown also needs a check that it releases without touching a destroyed sender.